Today the MPEG-1 intermediates are joined by running the Windows command interpreter's byte copy. That only works on Windows. It also breaks on file names holding characters such as %, ^, & or !. Long source lists overflow the command line and force multi-round joins. The join should copy the bytes in order, exactly, for any names and on any platform, and it should still honour a stop request.

The join currently builds a "cmd.exe /c copy /b /y" command through BuildByteCopyCommand. It feeds the quoted intermediates, joined with plus signs, into kByteCopy. When that command is longer than maxCommandLine, PlanByteCopyRounds splits the job into rounds, and each round but the last writes a numbered part file. Afterwards JoinedSizeMatches checks the joined stream's size. All of this exists only because of the shell. Names like "%OS%" or "^&!" get expanded by the interpreter, so they cannot be passed through safely. The fix is to copy in-process: open each source and append it in blocks to the joined file. This removes the command line, the rounds and the escaping problems together.

BuildByteCopyCommand and its declaration in this header go away, and so do the <vector> include, kByteCopy, and the CopySourceList use in the source file. The test for the command text goes too. The new tests should pin down three things. Bytes such as NULs, \x1A and \r\n must pass through unchanged, including under shell-special names. A missing source, a directory given as a source, or a missing target folder must fail and leave no joined stream. A stop request must abort the copy.